The meter simulator's fast clock always advances one second per date-time request. Long test runs need every reading to fall into a new measurement cycle, and one second is not enough for that. I want to choose how many seconds the fast clock moves on per request. The help text says 3 makes every reading a new cycle. For long unattended runs I also want the simulator to keep a file record of every data answer it sends and every fault it fires, so that afterwards a test can check what the client actually received. If that file cannot be written, the simulator should refuse to start.

Today ParseOptions sets o.Meter.FastClock from a plain flag. TMeter::ReadClock then adds a fixed one second to fastClock_ whenever the clock is read again without being frozen. Nothing in the options lets a caller change that step. The options struct also has no place to name an output record, so whatever the server sends and whichever faults it fires leave no trace beyond the verbose stderr log.

For the step, I plan a new integer option with a SECONDS value. It is read through the existing ToInt helper with bounds 1 to 3600, and on failure it returns bad(), like the other numeric options. The value goes into a new TMeterConfig::FastClockStep that defaults to 1, so runs that only pass --fast-clock behave as before. ReadClock adds that step instead of 1. I considered letting --clock-step imply --fast-clock on its own, but I keep them independent. The step only matters when FastClock is set, and that keeps the existing flag's meaning intact. The help text says the default is 1, so the field's default has to stay in sync with it.

For the record file, the option takes a FILE path and is stored in TSimOptions::SentLog as a string. An unset option gives an empty value, which means no log. main opens it through TSimServer::OpenSentLog before listening and exits with an error message if the open fails. That way a misconfigured run fails immediately instead of running for hours without a record. The server owns a TSentLog and hands a pointer to each TMeterLink through SetSentLog. A null pointer means nothing is recorded. The actual writing of answers and fired faults in the link and the TSentLog format still need to be written or checked. I also need to look at the serial path to make sure the link there gets the pointer too.

Tests should pin down a few things. --clock-step 0 and 3601 are rejected. A missing --clock-step leaves the step at 1. With --fast-clock and --clock-step 3, successive readings are three seconds apart. An empty --sent-log means no file is opened.